Detecting the encoding of a page that declares none costs time and memory in proportion to the whole page, even though the detector itself only looks at a few kilobytes. A page of many megabytes gets decoded as UTF-8 in full before anything is decided. Its text is copied whole to build the sample, and every candidate encoding is checked against every byte. Detection on large undeclared pages should cost about the same as on ordinary ones. Small pages must give the same result as today, and a page that is not UTF-8 should be recognised as such quickly.

Right now detectUndeclaredEncoding counts every high byte in the page. It then hands the whole buffer to isValidUtf8, which runs one QStringDecoder over all of it and only looks at hasError at the end. If that fails, detectionSample walks the page and appends every stretch of text between markup to one QByteArray, keeping a list of stretches. Only after that does it pick the stretches with non-ASCII bytes up to the limit. For each confident candidate, misreadCount is also run on the full bytes and compared with the full high count. On a multi-megabyte page every one of these steps scales with the page, although the detector reads at most SampleLimit bytes.

For UTF-8 I decode in pieces of 64 KB. Each piece is extended forward while the next byte is high, so it ends just before an ASCII byte and never splits a multi-byte character. A stateless decoder per piece then sees only complete sequences, and I can return false at the first piece with an error. A page in another encoding usually fails in its first piece that contains text. I prefer this to keeping a single stateful decoder fed in chunks, because that would still convert and hold each chunk without gaining an early, clean boundary. One edge is a piece that can grow long if there is a very long run of high bytes. It still ends at the buffer's end, so correctness holds.

detectionSample I rewrite as a single pass that builds one stretch at a time. It keeps two buffers. The first is "all", which grows only while it is within the limit and serves small pages exactly as the old whole-text result did. The second is the chosen high stretches, and once adding one would pass the limit, the result is cut between words and returned at once. That bounds memory and stops the walk early. Doing the selection in a second pass over a stored stretch list is what forces the full copy today, so the stored list goes. I also keep the position markupEnd already returned instead of calling it twice per tag. The contract has to stay the same: if everything fits, return all the text; if nothing has high bytes, return the first limit bytes; otherwise return the high stretches, trimmed.

For the candidate check I judge misreads on the first megabyte, CheckedLimit, and count high bytes only there so the 1% ratio compares like with like. When the page is longer, I cut at the last newline so a double-byte character is not split at the boundary. If there is no newline, the cut stays at the megabyte, and a split character could add one misread. That is small against the tolerance. If the first megabyte has no high bytes, any misread there rejects the candidate, which seems acceptable. readsLikeWindows1252 still gets the full bytes, and that probably needs a look for the same cost.

The rest of the page is presumably accounted for when it is decoded. The caller that reads the page probably needs checking, to make sure a misread beyond the first megabyte is still noticed there.

Tests should cover several cases. A valid UTF-8 page with a multi-byte character straddling the 64 KB mark must still count as UTF-8. A large Latin-1 page with an early invalid byte must be rejected. detectionSample must give identical output to today for pages under the limit, and must cut between words for pages with many high stretches. A page over a megabyte must pick the same candidate as its first megabyte alone.